Two places decide whether a windows-table row makes a window visible: the document's raw-byte pruning and the DOM-based pruning. Each has its own copy of the visible-column rule, so the two could silently disagree. There should be one shared rule that both paths use.

Right now `TessaryDocument::prune` builds its `keep` vector by comparing `value(visiblecolumn)` against "1". It uses a file-local `visiblecolumn = 11`. Meanwhile `keepswindow` in the pruning code uses its own `visibleColumn`. That function guards with `row.size() <= visibleColumn`, checks MENU, and then compares `row.at(visibleColumn)`. So the same rule is written twice with two constants, and I still need to confirm that the two values actually match. The fix is one function declared in pruning.h, `rowshowswindow`, built on `QVector::value`. A short row then yields an empty string and reads as not visible. That covers the old size guard, so `keepswindow` can drop it. I switch `nameColumn` to `value` as well, so a short row can't index out of range. The local constant in the document file then goes away.

Removing the hostrecord.h include means I need to check where `visibleColumn` and `nameColumn` are now declared, and that pruning.h declares the new function. Tests should check three cases. A row with "1" in the visible column is kept by both paths. A row with any other value is dropped. A row too short to reach the visible column is dropped, not a crash.